The resource tests carry more ceremony than they need. There is a one-line wrapper that only forwards to the fixture's Pascal-string helper. Test files are written as byte vectors built from plain strings. The folder fixture builds its temporary path in SetUp. A failed load is checked with three separate expectations that report nothing useful when one of them trips. Part of the test suite is being tightened, so this file should read as compactly as the others. Every case should keep checking what it checks today, and a failure should still say what went wrong.

The file is verbose in small ways. `FromP` is a local function that only calls `windowtest::FromPascal`, so I can bring `FromPascal` in with a using-declaration next to `PString` and call it directly. `Contents` spans three lines for a single conditional. Because the two branches are a `std::string` and a string literal, the literal converts, and the explicit `std::string("<null>")` is not needed. The `Row` struct in the string-list test can be written on one line without changing its fields or rows.

The folder fixture is where most of the bulk sits. `Write` takes a `std::vector<uint8_t>`, so every caller wraps its literal in `Bytes(...)`, and the body needs a `reinterpret_cast` and a length cast to write it. If `Write` takes a `std::string` and streams it into a binary `ofstream`, the callers can pass literals directly. The table in `BadFoldersAreRefusedWholeWithAReason` can then hold plain `const char*` bytes. Streaming a `std::string` writes all `size()` characters, so nothing is truncated, and none of these fixtures contain a NUL in any case. `Bytes` may still have users elsewhere in the file, so I leave it alone.

For `root_`, I could keep the SetUp assignment, but a const member initialised at its declaration is simpler and matches the memory test fixture, which now gets its baseline counts the same way. The catch is that the current path includes the test name, and a member initialiser could still ask gtest for it, but that makes the line long. The process id alone is enough. SetUp runs `remove_all` then `create_directories` on `root_`, and TearDown removes it, so tests running one after another in one process each start from an empty folder. Separate shard processes get separate pids. The only real difference is that the path no longer tells you which test left it behind. I accept that loss.

In `FailedLoadGivesNullAndMemFullWithoutLeak`, the fired branch makes three `EXPECT_EQ`s. I fold them into one `EXPECT_TRUE` over the null handle and both error codes, and stream `resErr` and `memErr` into the message. A failure then still shows both codes, which are the part worth reading. The null check loses its own line, but a non-null handle in that branch would also show up through the loaded-resource count that follows.

I also give the bare `std::string error;` near the end a short comment saying the missing folder is tried first and then the good one, so the last three checks read as a sequence.

None of this should change what is tested. The same index rows, folder contents and refusal reasons stay, and so do the STR# line comparisons and the named-resource and count checks. The temporary folder is still cleaned between tests. The check on this work is that the suite still passes unchanged. In particular, the folder tests must still find their files under the pid-only root, and the string-list rows must still compare equal through `FromPascal`. The comma-separated using-declaration needs C++17. The fixtures already rely on `std::filesystem`, so the build is probably at that level already.